When a zip job's archive path is on a network share (a UNC path such as \\server\share\...), the path gets made full with the current drive where the share should be. The archive then points at the wrong place, and the source folder's own archive may not be recognised and skipped. Both zip planning and writing should keep the share intact.

Right now writeZip and planZip both build the Selection's archive path with fs::absolute(platform::fsPath(job.archivePath)). The header notes that under mingw absolute() swaps a network path's share for the current drive. So sel.archive for a UNC archive path is wrong, and folderToSkip(root, sel.archive) and anything else that compares against it probably go wrong too. The platform layer now offers fullPath, which uses the installed system rule (GetFullPathNameW on Windows). Without a rule it falls back to absolute() plus lexically_normal(), and if whichever one it uses gives no answer it returns the given path unchanged. I use that in both places so planning and writing agree.

Nothing else in these two functions changes. A test should install a stub rule with setFullPathRule and check that a \\server\share archive path comes out with its share. It should also check that, with nullptr installed, a relative archive path still resolves against the current folder.